Reading a stored input (a replay or a demo) can cost far more memory than the input deserves. The whole file is first collected as a list of lines and only then parsed. A damaged file, such as one full of empty lines or comments after a crash or a full disk, can hold tens of megabytes this way. A file with thousands of notes keeps all of them. The largest genuine input, four hours of frames, should still load. Any damaged or oversized file should be refused cheaply, within a few megabytes, and leave nothing half-read. Notes should be capped at a small handful.

Today `ReadInputScriptFile(path, lines)` calls `plat::ReadLines` with a fixed 32 MB cap and pushes every line into a vector. Callers such as `LoadRecordReplay` and `PlayDemo` then hand that vector to `ReadInputScript`. The byte cap bounds the file, not what the file costs in memory. 32 MB of bare newlines becomes millions of empty `std::string`s plus the vector's own growth. That is many times the file size before a single line is judged. Blank lines are skipped by the parser, but only after all of them have been stored. Notes are appended without any limit, on count or on length.

The cure is to judge each line as it arrives and keep only what the script itself needs. I'll move the loop body of `ReadInputScript` into a small `InputScriptReader` with a `Take(line)` method. It resets the script on construction, counts lines for the error message, and on the first bad line records the error, clears the script and keeps returning false. `ReadInputScript` over a vector becomes a thin loop over it, so both paths share one set of rules. Building a second, file-only parser would let the two drift apart.

The file read then uses `plat::ReadLinesUntil` and feeds each line to the reader, stopping as soon as `Take` refuses. A bad line near the top then costs nothing for the megabytes after it. The signature changes to take the letters and the `InputScript` directly. `LoadRecordReplay` and `PlayDemo` simplify to one call, and the Timestamp check in `LoadRecordReplay` stays where it is. The fixed 32 MB limit gives way to `MaxScriptFileBytes(letters)`. That allows "1 ", every letter and CR LF for each of `MaxScriptFrames` frames, plus 64 KB for notes, so a full four-hour file written one frame per line always fits.

The bounds need care. Blank and comment lines share one counter, `MaxScriptOtherLines`, so a file of endless newlines or short comments is refused rather than quietly skipped. Notes are taken only while fewer than `MaxScriptNotes` are held and only if the line is at most `MaxNoteBytes`. Extra or oversized notes are dropped, not refused, so a file with many notes keeps the first ones and still reads. Frames are still bounded by the remaining room passed to `ReadRun`, so four hours plus one frame is refused. A single enormous line is a separate danger: one 3 MB comment, or a whole file's worth of `#`. Its cost is the line buffer inside the file read, so how `ReadLinesUntil` caps line length still needs a look. The test expects both of those files to be refused. On every refusal the script must end empty, even if the caller passed one already holding frames.

The test has to measure memory, not guess at it. I'll replace global `operator new` and `operator delete` in this test program. They add and subtract `malloc_usable_size` from a held counter and track its peak. Each case resets the peak before `ReadInputScriptFile` and checks the rise stays under 8 MB. That covers the frames held plus one line.

The cases are 32 MB of newlines, newlines up to the file limit, one comment as long as a file may be, half a million short comments, a 3 MB line, a bad line followed by megabytes, exactly four hours, and four hours plus a frame. A missing file must report `missing`. A separate test feeds more than `MaxScriptNotes` notes plus one overlong note. It checks that the count is capped, the first note is kept and the long one is absent.